Error messages from the patient register and the patient backup are always in English, even when the program runs in Bulgarian. These include "the patient table is not open", "cannot create …", "no row N", "no patient table", raw SQLite driver text, and C library strerror text. A Bulgarian user then sees a localized dialog with an English reason inside it. Every reason these operations report should follow the chosen program language, as the rest of the interface already does. The stress-test table, its shared numbered-table code and the file-system helpers should be brought in line the same way.

The register reports problems through `fail`, which stores a string for the caller to show. Today those strings come from three places. The first is literal English text: "the patient table is not open", "the patient table is already open", "cannot create " plus a path, "no row %1" and "no patient table". The second is `lastError().text()` from QSqlQuery or QSqlDatabase. The third, in `BackupPatientDatabase`, is `QString::fromLocal8Bit(std::strerror(errno))` after a failed `fsync` or `rename`. None of these looks at the program language, even though the same file already uses `LanguageIndex` for `linkRefusal`. So the only localized reason the register can give today is the link refusal.

For the fixed sentences I will use `byLanguage` with a Bulgarian and an English text. The English wording stays as it is, except that "no patient table" becomes "there is no patient table". "Not open" appears in `addStudy`, `rowsAt`, `findByName` and `positionOf`, so I will put it in one small `notOpenText()` function in the anonymous namespace. It has to be a function and not a constant: the language can probably change while the program runs, and the text must be chosen when the failure happens. "Cannot create" also appears in the stress table, and "no row" in the stress table and in the numbered-table code. Those I will route through shared helpers, `folderNotCreatedText` and `noRowText` from the shell core, so the two tables phrase them the same way.

Database errors go through one function, `sqlErrorText`, instead of calling `text()` at each site. I could wrap each call in `byLanguage` locally, but the SQLite message itself is English and outside my control. How to present it in the program language, and with what framing, is a decision best made once. The same goes for errno: `systemErrorText` in the platform core replaces `strerror` here, in `keepAside` and in `WorkingFolderLock`. With that, `<cstring>` is no longer needed in those files. I still need to check how `systemErrorText` chooses its language, since the platform layer does not include the shell's `Language.h`.

A few behaviours must stay exactly as they are. In `addStudy`, the query error is reported when it is valid, and otherwise the database error. That choice now happens on the QSqlError before it is converted, but it is still the same choice. In `record` and `deleteRow`, an invalid query error still means the row was missing, and that is the case that gets `noRowText(dbRec)`. `errno` must be read right after `fsync` or `rename` fail, before any Qt call can overwrite it. Passing it straight to `systemErrorText` keeps that true, as `strerror` did. The `exec(mark)` call whose failure is ignored in `keepRowIdsInTableOrder` still records a message through `fail`, but the outcome does not change.

Outside this file, the stress table gets its own `notOpenText`, naming the stress-test table, and the same conversions. `openNumberedTable` builds "already open" with `%1` for the table name, so the Bulgarian text can place the name where its grammar needs it. `run`, `firstRowPosition`, `deleteNumberedRow` and `saveRowNotes` switch to `sqlErrorText` as well. Any other code that still calls `lastError().text()` or `strerror` directly deserves a search afterwards.

Tests should set each language and check the visible reasons. With Bulgarian selected, `rowsAt`, `findByName`, `positionOf` and `addStudy` on a register that is not open must report "таблицата на пациентите не е отворена". With English selected they must report the old English sentence. `record` on a missing DBRec must give the localized no-row text and not a driver message. `BackupPatientDatabase` on a folder without the table must give "there is no patient table" or its Bulgarian form. The stress table's not-open message should be checked the same way in both languages.